Finding cards by words only matches the literal text of a card's number, name and effect. Many names are written in kanji, so someone who types the reading in kana or in Latin letters finds nothing. For example, "ryukishi" does not find 竜騎士, and "かじ" finds かじき丸 but not 鍛冶師. Find should also match a kana or romaji word against how a card's name reads. A card should still be found only when every typed word matches it, either in its texts or in its name's readings. Keystroke-by-keystroke narrowing should stay fast.

Today Narrowing holds only a FindIndex. Each query becomes a list of Needles through index_->needles(words). When the rows are the same as last time and the new needles refine the old ones, only the added needles are checked against the last result, found_. Otherwise FindIndex::narrow runs over all rows. Nothing in this path knows about readings, so a kana or Latin word can only hit text that literally contains it.

I'll give Narrowing an optional ReadingIndex pointer that defaults to nullptr, so existing callers keep today's behaviour. When readings_ is set, narrow() branches to its own path. The needle path can't carry this, because a row now matches a word if its texts hold the word or its name's readings match the word's key, per word. The needles' "every needle in the texts" test has no place for that disjunction. So each query word becomes a Word: its text plus the key of its kana, with the key empty when the word has no kana. A word of other characters then matches in the texts alone. matchingEvery checks each row word by word. It needs a per-needle test on one row, so FindIndex gets a holds(row, needle) beside holdsOthers. reset() must carry readings_ over, or a reset would silently drop reading search.

Refinement needs its own rule over Words. A new word refines an old one only if its text contains the old text, and I'll also have to decide how the keys must relate. A key that grows does not necessarily keep the old reading matches, so I need to check nameReadings::findKey's prefix semantics before relying on it. Rows can arrive out of increasing order. The old inline handling in FindIndex::narrow is probably better shared through a rowOrder helper, so the reading path can reuse it.

Tests should pin down these behaviours. "かじ" finds 鍛冶師 as well as かじき丸. "ryukishi" finds 竜騎士. A mix of a kanji word and a kana word needs both to match. Narrowing with readings must give the same rows as a plain, unindexed find over folded fields plus reading keys, across typed prefixes, resets and unordered rows. The fuzz target and a benchmark over kanji-heavy names should cover this too.